Mailbox locks are named only by user key and mailbox name, and the per-user mailbox list lock only by user key. Two installations on one host with separate mailbox roots therefore block each other whenever their user keys match. Locks should be scoped to the mailbox root they guard.

Today TernMailboxLockName builds "TNBOX", then "U", the user key, "B" and the mailbox name. CTernMailboxManager::ListLockName inlines "TNBOXLISTU" plus m_User. Neither name carries the root. Named locks are probably host-wide, so an unrelated installation with its own root contends on the same names. I'll take the root as a parameter and append LockNameOf(root) from base/file_ops.h to both names. I'll also move the list-lock format next to the mailbox lock so both formats live in one place instead of staying inline in the manager.

CTernMailbox::DeleteFiles takes a directory plus the userKey only to name the lock. Rather than adding a fourth parameter, I'll pass the root and derive the directory as root joined with userKey. That probably matches how m_Directory is built, but I should check. Open and Rename also need the root passed, and any other callers still need a look. A test should show that two roots give different mailbox and list lock names, while one root gives stable names. It should also show DeleteFiles removes files under root/userKey. How LockNameOf treats trailing separators is worth checking.